The sources are not formatted consistently. Some short functions and constructors sit on one line while others are spread out. Namespace-closing comments and trailing comments use different spacing, and long declarations wrap at different widths. Each edit then tends to bring unrelated whitespace churn with it, and reviews get noisy.

The codebase should follow one uniform formatting style throughout, applied mechanically, so that later changes stay focused on behaviour. This header needs to match, including the BezierCurve constructors and the long path-division declaration. Nothing should change in behaviour.

In this header the BezierCurve constructors end with empty bodies written inline after their initializer lists. The declaration of divideIntoAccordingToWithSpaceSlant wraps after its first parameter, at a narrower width than other code in the project uses. The files that go with it show the same drift: one-line function bodies, `} // namespace` with a single space, case labels stacked on one line, and trailing comments aligned with varying padding. The fix is a pure reformatting pass with one shared style.

I apply the style mechanically instead of hand-editing each spot, so every file ends up identical to what the formatter produces. Under that style, braces for function and constructor bodies go on their own lines, even when the body is empty. Parameter lists fill up to a wider column before wrapping, so the glyph-sizes parameter now fits on the first line of the division declaration. Trailing comments get at least three spaces before them. I keep the declaration and the definition of divideIntoAccordingToWithSpaceSlant wrapped the same way so they read in parallel. No tokens change: constructor delegation, member initialisation order and parameter types all stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing suite should simply still build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, so the style holds from here on.